The image-library tests have grown bulky and no longer match the test-support helpers, which are being reshaped. WebpParams now orders its fields differently and TiffParams drops several options, renaming bitsPerSample to bits. The sniffing, upright-loading and extension-naming tests should build their inputs through the current helpers and say what they check more briefly. They must keep the same guarantees: each newer format is recognised by its first bytes, pictures load upright for every EXIF orientation, and misnamed files are renamed to their usual extension. Large duplicated loops should not hide what is being verified.

Today the sniffing test builds its inputs through a TiffHead(bool) helper and an Ftyp that takes a vector of compatible brands. Each case carries a name string, and some inputs depend on TiffParams fields such as bigEndian. The upright test has a separate JPEG loop and a PNG/WebP/TIFF loop that share a check lambda with a custom near predicate. It fills TiffParams field by field. The extension test uses the old WebpParams aggregate order {w, h, lossless, alpha, exif}. The helper header now orders WebpParams as width, height, lossless, alpha, noise, exif. TiffParams loses bigEndian and rowsPerStrip, and bitsPerSample becomes bits. So these aggregates no longer compile or mean the same thing, and the tests have to follow.

For Ftyp I am taking a single string of concatenated four-character brands instead of a vector. Every brand is exactly four bytes, so "mif1heic" reads as two brands and the box length stays within one byte, as before. The TIFF head only ever appears in its little-endian form now. I keep that form as a constant, kTiffHead, and add kRw2 for the RW2 header, which recurs. Because the library can no longer be asked for a big-endian TIFF, I test the big-endian signature with the literal "MM\0*" header. I still encode a real TIFF through EncodeTiff({8, 8}) so the sniffer also sees the library's own output. Some prefixes lose their trailing bytes, such as "IIRO\x08", "MMOR" and "FUJIFILMCCD-RAW 0201". They must still be long enough for the sniffer to decide, so I should confirm how many bytes it needs for ORF, Raf and CR2. The "FUJIFILMCCD-RA" case stays in to pin that a cut-short RAF is not claimed.

I drop the per-case name strings and stream the bytes into the failure message. That is less readable for binary inputs, but it is enough to locate a failing case in a list this short. A few near-duplicate cases go: the second ORF variant, the .dng and .tif raw checks, and e.tif. Each of those repeats a path already covered by its neighbours.

For the upright test I fold everything into one vector of cases, each with bytes, orientation and tolerance. That is eight JPEGs at tolerance 12, then PNG with orientation 6, WebP with 8 and TIFF with 7, all lossless at 0. Each case goes through a single loop. The trace then reports the format the loader found along with the orientation, instead of a hand-written label. I compare red and green with EXPECT_NEAR against the gradient at x = 0 and x = w - 1. The gradient probably varies enough in those channels to tell the corners apart, though I should check that against Gradient. Writing every case to the same file name "p" is fine because each write replaces the last before it is loaded. The reduced-scale check stays: a 160 by 80 JPEG with orientation 6 fits a 20 by 40 box as 20 by 40, with full size 80 by 160.

The ApplyOrientationTurnsEveryFrame test goes away here. Before I drop it I need to make sure per-frame orientation of multi-frame pictures, and the ignored out-of-range values 0, 9 and -1, are covered somewhere else. I should not lose that coverage silently.

The extension test keeps its table and its rename assertions. The local Hooks h becomes hooks, though it never clashed with anything: the h used for height lives in the upright test, not this one. Afterwards the whole suite should still pin every format's sniffed result, the Raw-versus-Tiff split by extension, including ".nef.tif" staying Tiff, and CR2 winning over a .nef name. It should also pin correct corners for every orientation and the one-rename-exactly-once behaviour.